The unsaved-changes flag is a public field on the screening model, and callers all over the code write to it directly. When history moves between states, the form is restored first and the flag is patched in afterwards. The flag should be read-only to outside code, and each restore should carry its modified state with it, so the two can never disagree.

Today moveTo records the departure using m_form.model().m_bModified. It then calls m_form.restore(state.form) and the project setter, and only then assigns m_bModified from the target's departure: its saved modified flag, or whether m_saves has grown since. Between the restore and that assignment the model holds the new matrices with a stale flag. Anything that reacts inside restore could see the wrong value. I want the flag to be read only through isModified(), with the form as the only thing that sets it. So the history passes the computed flag into restore, and I look up the target departure before restoring. I keep the record-then-look-up order, so moving to the point being left still reads a fresh record.

Every other writer needs to move as well. RestartProject and OpenProjectFile should let the form reset the flag when a screening starts. SaveProjectFile should mark the form saved rather than clear the field. Reads in the report and recovery code, and in the tests, switch to isModified(). Tests should pin down that undo and redo across a save still report modified correctly, and that an export leaves the flag set.